The test server that stands in for the patch host always sends whole files. The launcher's downloader is gaining resumable and partial transfers, which fetch byte ranges and rely on validators, and right now nothing can exercise that path. The server should answer Range requests the way a real host does: partial content with the right headers, a validator for the file, and a clear refusal for ranges it cannot satisfy. Its existing fault injection should still work, and it needs ways to fail partway through a range, because that is where resume logic breaks.

Today `SendFile` ignores the request entirely. It opens the file, announces its size (plus any `oversize` padding), and streams through a content provider. `truncate` caps the stream at a body offset, `flip` toggles one byte at a body offset, `trickle` sleeps and sends one byte per call, and anything past the real size is filled with 'X'. There is no `ETag` and no `Accept-Ranges`. When a client sends a Range header, cpp-httplib slices the provider's output itself after the handler returns. In that case the fault offsets land on positions in the whole body instead of positions in the file, and the response carries no validator a resuming client could check.

I want the range decision, meaning status, length, content type, `Content-Range` and the sequence of body pieces, made in one place and kept separate from the streaming. That logic goes in `file_ranges.h` as `DecideFileAnswer`. It takes the request, the real size, a write-time value for the validator, the fault and the oversize extra. The body becomes a list of `BodyPiece`s. Some are literal text (`file_offset < 0`, probably multipart separators) and some are file spans. The provider finds the piece that holds the requested offset, copies text pieces with `memcpy`, and reads file pieces at `file_offset + in_piece`. Because the handler now lays out its own ranged body, I have to stop httplib from slicing it again. I clear `req.ranges` through a `const_cast`, since the handler only sees the request as const. That is ugly, but the alternative is fighting the library's post-processing. `WriteTime` feeds the validator and returns 0 when the timestamp can't be read, so a missing stat never fails the request.

Faults now act on file offsets, which is what matters once a body can start in the middle of a file. `truncate` drops the connection at a file position and defaults to `UINT64_MAX` instead of the announced size. `flip` toggles the byte at a file position, and when no flip is set it falls back to the answer's `change_at`, probably so a "changed file" fault can alter content under the same request. The new `hold` goes silent at a file offset. It sleeps in 100 ms steps, at most 600 of them, and checks the server's `stopping` flag each time, so shutdown isn't blocked by a stalled stream. It then returns false. `cut_range` applies only to 206 answers. It limits the total body bytes through a shared budget, so a partial response can end short of its announced length.

For edge cases: a 416 returns right after the headers, with no provider. The chunk size is now clamped by the remaining bytes in the piece, by the budget, and by the distances to `limit` and `hold`. Each clamp stops a read from running past a fault point or a piece boundary. Bytes past `real` are still filled with 'X', so `oversize` keeps working inside ranges. The flip index is computed relative to `at`, not to the body offset.

`SendFile` also needs the request and a reference to the server's `stopping_` atomic, so the call in `Routes` changes to match. The lambda captures `stopping` by reference. That is fine because it is a member of the server, which outlives its connections.

Tests should pin down several behaviours. A plain GET still returns 200 with the whole file and an ETag. A single range returns 206 with a correct `Content-Range` and exactly those bytes. An unsatisfiable range returns 416. Truncate and flip hit the same file byte whether or not the request starts mid-file. `cut_range` shortens a 206 body. A hold ends promptly when the server stops. The downloader's own tests, which are changing alongside this to check the `.part` record and cumulative progress counts, are the other consumer, and resume through this server is worth covering there.